When the settings file is found empty, Quillar probably takes that as "nothing stored" and goes on as though no folders were excluded. An editor saving in place can leave the file empty for a moment, and a file that stays empty is damage, because Quillar never saves it empty. Treated as "nothing stored", removals could touch folders the user asked to protect, and saving any other setting would overwrite the file and lose everything else. An empty file should stop removals with a clear notice until the user saves the list again in Settings. It should refuse other saves and be left as it is.

A list line that a continuation joins to another setting should also count as damaged.

The settings-file test already sorts every kind of file into a verdict: read whole, damaged (a copy kept), unreadable, or not copied. Nothing covers a file of zero bytes. The old write test expected a change saved over an empty file to produce "[General]\n" plus that one key. So today an empty file is probably read as holding nothing, with no list and defaults everywhere. That is the wrong reading of a file Quillar never writes empty: the folders the user excluded become unknown, yet nothing blocks removals. A save in the meantime would also drop every other setting.

The reading side now looks at an empty file again after short pauses, so an in-place save by another program can finish. Only a file that stays empty is treated as damage with every required key unknown. I keep this apart from "unreadable" and "damaged". There is nothing to copy aside and nothing partly read, but it is still not a read failure: readFailure() stays false and damage() reports empty. A file that does not exist stays "nothing stored", with no pause.

For the user, removalBlocker must name the path and say plainly that the file is empty, that the excluded folders are unknown, and that saving the list again in Settings lifts the block. Writes need care. A change to any other setting, such as setCacheAgeDays(3), must emit saveFailed once, leave the file at zero bytes, and keep the old value, 7. Writing that change alone would throw away everything else. Saving the excluded list is the one write that makes sense, since it is exactly what the notice asks for. Calling setExcludedPaths({}) must succeed without a new failure. It must clear removalBlocker and the notice, and write "[General]\nexcludedPaths=@Invalid()\n". The write test in the other file changes to match: on a file that stays empty, the change is not asked for again and the exact refusal text comes back.

In the table test I add an Empty verdict and an "empty" case whose setup writes zero bytes to the path. The Empty branch checks everything above in order. In the damaged-line test I add two continuation cases: the list line running on into refreshMinutes=15, and cacheAgeDays=7 running on into the list line. A backslash continuation can swallow a neighbouring key, so either way the list must count as damaged and block removals. The existing loop runs each case with the list placed both early and later in the file.